In AC analysis, the power block's and divider's small-signal coefficients do not match the derivatives of their transient laws, and two separate AC paths each compute them their own way. Both should use the true derivatives at the operating point, including the transient limits on base and divisor, so AC results agree with the transient model.

Today the AC preparation's LinearizeBlock gives the power block First = 1 and Second = |v(in0)|. It gives the divider First = 1/divisor, held at ±1e8 near zero, and Second = v(in0). Neither is the derivative of max(|a|,1e-8)^b or of a/b. FrqAnalysis::LinearizeGate keeps its own copy of this logic. I want one routine, declared beside StampMathPart in the math part module, that takes the element and the two slot voltages rather than a result view, so both callers can use it. For the power block, First is b·|a|^(b−1) with a's sign and Second is |a|^b·ln|a|. When the base is at or below the floor, First stays zero and Second uses the floor value. For the divider, First is 1/b and Second is −a/b². When the divisor is below 1e-8 in magnitude, First is ±1e8 (+ when the divisor is 0) and Second is zero. The multiplier keeps its old coefficients. FirstCopy and SecondCopy are still filled.

The AC stamp also has to change. It assigns entries in the output row, so two pins on one net overwrite each other, as with a squarer's shared inputs or an output fed back to an input. The entries should be added instead. Tests should check the derivatives at a sample point, a base of zero, a zero divisor and a squarer with tied inputs.